The firmware update wizard handles unknown controller answers, cancellation and erased flash poorly. If the controller answers a package or configuration archive with an unknown result code, that must count as a failure, with the generic error, never as done. Cancel, Escape or the close box during any stage of a run must stop it at once and report the interruption once. The wizard must stay open and a later Start must work. If the flash was already erased, the installer must be told the full update has to be run again. The transfer page's bars and final text should also look right.

Right now an unknown verdict from the controller is not treated as a failure. In the download helper, a result like ":51*0*7" made downloadFile return false and left the port open. An unknown verdict also made updateFRWIncremental return false rather than raise. A run can then drift on and may end without the installer learning that the controller refused the file. I want unknown codes to become the generic error: 49 "errore generico" at the protocol level, and 4096 under text 4080 in the update wizard. The port should close just as it does for a known failure. The protocol tests change to match, and I log the raw answer and code so an unexpected verdict can be traced.

Cancellation is the larger problem. gCancelTransfer is only looked at inside certain waits. If Cancel lands between two transfers, or while a run works through the upload or download wizards' own links, nothing may look at it. The run goes on, and the flag stays set and kills the next run at once. Escape and the close box can also tear the window down when isLinkBusyNow sees no open link, even though a run is in progress. I plan to count active runs and treat the window as busy while any run lasts. A scope object clears a cancel that nothing saw when the last run ends, and checks for cancel are placed between steps. One run-end report shows text 82 once and clears the flag. I prefer this to scattering flag resets at every exit, because a single place for the reset is much easier to keep correct.

If the boot loader has already erased the flash, a cancel or a failure leaves a controller that will not start. The end report should append text 7310 whenever the protocol state says the flash was erased. It should do so even if the cancel was already reported, because this line is the one thing the installer must not miss.

These paths depend on timing, so the tests need a way to press a key at the right moment, from inside the run's own event loop. A small polling helper that fires once when a condition holds does this. Examples of conditions are status text 4022 or 4023 with the file bar above zero, text 5027 for the YMODEM load, or "uname -s" reaching a silent PTY. Padding the archives and the kernel image keeps the stream running long enough for the press to land.

The tests should pin down the following. After a cancel during the upload, no further frame reaches the simulator, there is no boot loader traffic and no "reboot", text 82 appears exactly once, and the flag is cleared. The wizard should be visible on page 2 with "tmpFW" kept, and a second Start should reach page 5 with the clean archive. The button, Escape and close box all take the same path. During the date-and-time download, the ":31*" frame goes out once and ":50*" never does. An unknown verdict there gives three attempts, counted by file-received events, then 4080 with 4154. Cancel during the shell search gives no question 4150. After erase, there must be no "fis write" and no "reset", and "fis erase" must be present. A bad checksum gives 5021 plus 7310.

There are also smaller fixes. ProgressBarXP belongs inside the transfer frame, above the wait bar. showResult should leave the outcome text in DescriptionBox1[4]. The success test should check both of these and check that the wait bar ends full. The test case also needs the update wizard's access registered, so that the wait indicator and the project upgrade's warnings reach the wizard as they do in the program.